Tag-fix files with thousands of word rules of the form "fix # =TAG=^word$ -> NEW" are now common, because lexicalisation emits one per frequent (word, POS) pair. Loading such a file is slow, and tagging with it is slower: every token whose tag has such rules pays a cost that grows with the number of rules under that tag. Loading and applying should stay fast however many word rules a tag has. The results must not change: same output tags, first matching rule in file order wins, case ignored, and nodes without a word handled as before.

Today `match_fix` fetches the chain for `mobile->tag` from `fix_idtrie` and walks it rule by rule. For each rule it reaches every condition's node and checks labels, then runs `regexec` for each condition's pattern. A tag with thousands of "^word$" rules therefore runs thousands of `regexec` calls per token. On the loading side, `compile_pattern` calls `regcomp` once per rule. Both costs scale with the number of rules, even though almost all of these patterns are plain words.

There are two fixes, and I need both. First, a pattern "^word$" whose inner characters are only letters, digits, "'" or "-" is a literal word. The reading side can store it lower-cased in a new `literal` field of `node_descr` and skip `regcomp`. A `pattern_matches` helper then compares ASCII-lowered input against the literal and falls back to `regexec` only when there is no literal. This matches `REG_ICASE` for these characters. Second, comparing literals is still linear per chain. So I plan each tag's chain once: a run of two or more consecutive "word rules" becomes a single step with an `unordered_map` from word to rule, and every other rule stays its own step. A word rule has no extra conditions, a literal self pattern, an empty path, no negation bits and no edge label. I considered one map per tag over the whole chain, but that breaks the order with non-word rules in between. Grouping only consecutive runs keeps the semantics of the chain, and using `emplace` keeps the first rule for a duplicate word, just as the linear walk would.

Inside a run, a node whose self has an empty path is the mobile itself. Its tag is the chain's tag, so the label test presumably always holds; I should confirm that in `labels_hold` and `node_reached`. The word test is the only thing left to check. A mobile without a word passes any pattern, so for such a mobile the run yields its first rule. That matches the old walk, where `!m->string` made `word_holds` true. A lookup key is built by ASCII-lowering the word. Non-ASCII bytes stay as they are and simply find no literal, which is right because literals contain none.

Plans are cached per tag. They must be thrown away when rules change, so the reader bumps a global `fix_rules_read` on every fix rule, and `chain_plan` clears the cache when its stored count differs. The old per-rule body moves into `rule_holds`, unchanged in behaviour, for single-rule steps. A static `std::string` key avoids an allocation per call; that makes `match_fix` non-reentrant, which is probably fine but worth a look.

Elsewhere, every `node_descr` must start with `literal` null, so I need to check how conditions are allocated. Anything that frees or reuses `condition->string` must also cope with it now being uncompiled whenever `literal` is set. Negated patterns still go through `word_holds` with the literal comparison, and they are never grouped, because `negbits` must be 0.

Tests should check the following. Duplicate words in one run resolve to the earlier rule. Matching ignores case. A non-word rule between two runs still fires in its place in the order. A wordless node gets the run's first rule. Non-literal patterns such as "^wo.d$" still use the regex. A negated literal behaves as before. Reading more rules after tagging has begun invalidates the cached plans.